`ShellSides::load` has grown into one long function that does three separate jobs. It builds and agrees the shell's faces, sorts the nearby source faces into front and behind, and writes the net field, the corner values and the wetted-sides flags back onto the mapped data. That makes it hard to read, review and test each step on its own, and small things are repeated, such as building NaN-filled cell arrays by hand. I want the function broken into clearly separated steps, with the mapped output, the corner values and the wetted flags exactly as they are today.

Today `load` computes the shell faces with `shell_faces`, returns early if there are none, and runs `agree_on_sides`. It then turns the optional tolerance into `reach`, with infinity when there is none, and walks every source face. Each face goes into `front` or `behind` according to the cosine against its closest turned shell face, and faces with `|cosine| < kSideCosine` are skipped. Next it maps each side with `map_one_side`. Finally, in the same body, it builds the `net` array, the optional corners array and the `wetted` array, and swaps them into the mapped cell data. The sorting step reads the object's own state (`faces_`, `centres_`, `source_`). The writing step only needs `mapped`, the field name, the shell, the two `Side` results and the tolerance.

That difference decides how I split it. The sorting becomes a private const member that takes the surface, the shell, the reach, and the two vectors to fill, because it depends on the class's cached faces. The writing becomes a free function in the anonymous namespace, because it touches no member state. Making it a member too would widen the header for no reason. `load` is then just the sequence: faces, agree, sort, map side a, map side b, write. I also pull out a small helper that makes a named, NaN-filled double cell array with a given component count. Both `net` and the corners array were being built that way, so the hand-written setup no longer repeats.

The member signature mentions `ShellFaces`, so the header needs at least a forward declaration of it. A type inside an anonymous namespace can't be forward-declared from a header. I therefore move the struct out of the anonymous namespace into `fieldferry_core` proper and forward-declare it in the header. The anonymous-namespace helpers such as `shell_faces` and `agree_on_sides` keep using it unchanged. Since the member is defined outside the anonymous namespace, I reopen a second anonymous block after it for the new write helper.

The behaviour has to stay exactly the same, so I check the rewritten expressions carefully. `net` used to be set per cell to the old value or NaN. Filling with NaN and then copying the old values when the array exists gives the same result. With a tolerance, a side is wet when its `dist2` is at most the tolerance squared, as before. The squared value is computed once, and it is 0.0 but never read when there is no tolerance. Without a tolerance, only the closer finite side wets the face, unchanged. For the wetted flags, the old code tested `turn < 0` and the new one tests `turn > 0` with the branches swapped. These agree only because `turn` is always +1 or −1, which the struct documents. When there is no tolerance, `reach` is still infinity when passed into the sorting step.

Beyond the header declaration and the forward declaration, I don't expect other callers to change, because `load`'s public signature stays as it is. It is still worth a look for any other translation unit that relied on `ShellFaces` being internal or defines a type of the same name in `fieldferry_core`.

A test should pin down identical output for the same inputs. That means the net field values, NaN on unwetted faces, the corner-values array existing only when one side maps at nodes, and the wetted bitmask values `kFront` and `kBehind`. It should cover both a tolerance and no tolerance, shells with some faces whose `turn` is −1, and a mapped dataset with and without a pre-existing field array. A shell with no faces should still leave the mapped data untouched.